On the new-game menu, if the pointer rests on Start and I press Escape, the quit-confirmation page opens with Start's button index still counted as hovered. A click without moving the mouse then quits the game as if "Ano" had been chosen. Escape should only ask, and quitting should need a deliberate click on the answer.

In KeyPress, the Escape branch that does not resume the game (the else path) sets f.MenuPage to 5 and changes nothing else. HoverButton keeps its value from the page before. When the pointer sits on Start, that value is 1, and on page 5 the same index probably means the "Ano" answer. The click handler reads HoverButton, so a click with no mouse move in between requests quit. The fix is to set HoverButton to 0 in that branch, so no answer is lit until a move recomputes hover against the new page's buttons. I could recompute hover from the current pointer position instead, but then a pointer that happens to lie over "Ano" would light it straight away, and that is the same accident again.

The test puts the pointer on Start at 720,554 on page 0 with a name entered, and checks HoverButton is 1. It then presses 27 (Escape) and asserts page 5 with HoverButton 0. A click after that must leave quitRequested false and stay on page 5. Other page switches that keep a stale HoverButton are probably worth a look too.